The record table's Save and Open jobs learn that their background thread has finished, and that a paused save may resume, only through events the thread posts back to the caller's thread. That ties the job's lifetime and ordering to event delivery it does not control. The caller's thread should instead find out for itself when the work has ended or the queue has room, so saving and opening large tables stay predictable while the window remains live.

Today each job owns a QThread created with QThread::create. TRecordSaveJob connects QThread::finished to done() and TRecordOpenJob finishes through its own done(). While draining the queue, writeAll() on the worker checks WaitingForRoom_ and, once QueuedBytes_ is at or below half of QueueLimit, queues resume() back with QMetaObject::invokeMethod. So the caller's thread moves on only when an event from the worker arrives. Such an event can probably land inside some other event loop, or after Cancel and stopThread have already started tearing the job down. I would rather the worker only touch shared state.

I plan to give the base class a std::thread, an atomic done flag stored with release ordering when the work returns, and a QTimer that polls every 10 ms and calls a pure virtual poll(). A startThread(work) helper starts both. finish() stops the timer, stopThread() joins, and the destructor joins as a last guard. Polling is simpler than keeping QThread and guarding its signals, because nothing is queued that could outlive the job. The cost is up to about one poll interval of delay, which is acceptable. The save job's poll() calls done() when ThreadDone() is true. Otherwise, under Lock_, it clears WaitingForRoom_ if Stop_ is false and the queue has drained to half, then restarts Slice_ if it is not already active. The half-drained test moves out of writeAll(). The open job's done() becomes its poll().

A test should save and open a table of millions of rows through the real window. It should check that each job ends with exactly one notice, that a save paused on a full queue does finish, and that cancelling leaves no stray dialogs open.